Keyword highlighting always scans log text as UTF-16, even though most logs are plain ASCII. A large all-ASCII log has to be held and searched as wide characters, which roughly doubles the memory the text takes and slows case folding and matching. The display side is moving to a text type that can hold ASCII logs as bytes. The keyword matcher should accept that text and search the byte form directly. It must find exactly the same occurrences and lengths as it finds for the equivalent UTF-16 text, including when keywords contain non-ASCII characters.

Today `KeywordMatcher::findAll` takes a `QStringView`. It folds the text in stretches of 1 << 15 characters into a `char16_t` buffer sized for one stretch plus the longest keyword plus one, using `foldCaseAligned`. It then walks the folded window. For each position it tests a 64K-bit pair filter indexed by the low bytes of two adjacent folded characters. Where the filter hits, `collectAt` checks the keywords listed under the low byte of the first character against the folded window with a hand loop. `splitsPair` moves the window start back when a stretch boundary would cut a surrogate pair, so the pair is folded whole. Everything assumes `char16_t`.

The header now takes a `LogText`, which holds either bytes for ASCII or a `QString`. The matcher has to work on both without first widening the ASCII bytes, because widening would bring back the very copy the byte form exists to avoid. `LogText` exposes a `visit` that hands a string view of the right character type. So I make the scanning body a template, `find`, over `Char`, and `findAll` just visits. One option would be to convert byte chunks to UTF-16 per stretch and reuse the old path. But folding ASCII is trivial, and keeping the window in bytes halves the buffer and lets the fold vectorise. So I go with templating the window, `collectAt` and the helpers.

The helpers need care with signedness. A `char` may be signed, so I add a `unit` helper that casts through the unsigned type to `char16_t` before any `& 0xFF` or comparison. The ASCII bytes should never be negative, but the pair index and `sameChars` comparisons must be correct regardless. `sameChars` compares a `Char` window against the `char16_t` folded keyword through `unit`. `splitsPair` returns false for one-byte characters, since bytes cannot hold surrogates. For `char16_t` it calls the static `QChar::isHighSurrogate` and `QChar::isLowSurrogate` on raw units.

Folding splits into two overloads. The UTF-16 one forwards to `foldCaseAligned` as before. The byte one ORs in the lowercase bit when `c - 'A'` as unsigned is below 26, written branch-free with restrict pointers so it vectorises. Only A–Z change, which matches what Unicode folding does to ASCII. That also gives the important invariant: folded ASCII stays ASCII.

That invariant creates an edge case in the candidate lists. `byFirst_` and `pairs_` work on low bytes only, so a non-ASCII keyword whose first unit has a low byte in the ASCII range would become a candidate in byte text. The full compare would still reject it, because `unit` of an ASCII byte never reaches 0x80 or above. Still, it is wasted work, and correctness would hang on that comparison. So I record per keyword whether its folded form is all below 0x80, in `ascii_`, pushed for every keyword including empty ones so indices line up. `collectAt` then skips non-ASCII keywords when `Char` is one byte. Keyword lengths come from the folded `QString`, which is fine because ASCII positions map one to one. Callers elsewhere that passed a `QStringView` need to pass the `LogText`, and those call sites still need a look.

For tests, the strongest check is equivalence. For every text that is pure ASCII with no NUL and no high bytes, build the model from both the UTF-16 and the byte form. Then compare the text, the keyword marks, the line count and the longest line, and confirm the byte model really is ASCII. Long texts should cross the stretch boundary, with CRLF endings and a mix of ASCII and non-ASCII content, so both code paths and windows spanning stretches get exercised.